Parts of the codebase, this time-zone test file among them, have drifted from the project's formatting style. Short function bodies are spread over three lines, aligned string arrays have uneven columns, and long stream expressions break at odd points. Every edit then picks up unrelated whitespace churn when the formatter runs. Bring the source into line with the formatter's output so that it stops reporting differences and later diffs carry only real changes. Behaviour must not change.

This test file has three spots that do not match what the formatter produces. The helper writeFile is written with its one-statement body spread over three lines, and it would fit on a single line within the column limit. The zones array in FileRulesAgreeWithTheListedTransitions pads its second row to columns that are not uniform. The ADD_FAILURE message in the same test breaks the stream before " h, rule " when more of it fits on the first line. All three are whitespace only: the zone names, their order, the message text and the helper's semantics stay the same.

I am taking the formatter's output as it stands rather than hand-tuning these spots or adding a format-off guard. Hand alignment drifts again on the next run. The same treatment is probably going across other sources too, such as the comet test with its identical writeFile helper and include ordering, and the switch indentation in the zone offset code. So the goal is a tree that is idempotent under the formatter, and a one-off exception here would undercut that. No new test is needed. The existing TimeZones tests should still pass unchanged, and the real check is that re-running the formatter on this file produces no further edits.